When someone runs flashwren with -i N, the choice of programmer instance reaches the opening code only through a global that is set somewhere else before the opening code runs. That hidden state is awkward to reason about and to test, and it can leak from one test into the next. The wanted behaviour: the named instance alone is probed, because the other programmers may be open in other processes. It is opened without any prompt and never reads standard input. If nothing answers there, the run ends before any pipe is opened, with a message that states exactly that.

Today picprocs keeps a global, choseninstance, that starts at -1, and openprogrammer branches on it. When it is set, takechosen casts it to uint32_t and rejects it with "programmer N is not attached" if it is at or past instancelimit or if answers() gets no reply. answers() opens a probe with a null endpoint on the read pipe and closes it again. On success takechosen prints "Instance Index # N". The old tests set picprocs::choseninstance by hand before they called openprogrammer. Nothing passes the choice in, so every caller and every test has to remember to set the global and then clear it.

I want the chosen instance to be an argument. A separate entry point, openinstance(uint32_t), takes the index that the command line gave. It probes that one instance and opens its pipes, and it never reaches the interactive dialogue. The obvious alternative is to keep the global and just rename things inside openprogrammer, but that keeps a process-wide switch that the prompt path has to ignore. Keeping the two routes apart makes it plain that the -i route never touches consolein. It also lets the caller that holds the parsed options decide which route to take. With the global gone, reset() only has to restore consolein to std::cin.

Both routes open the pipes the same way, so I am pulling that into one helper, openpipes. It clears the usb errors and opens the write pipe and then the read pipe on the shared endpoint. It prints the "out in -1" handle line and adds "Failed to open data pipes.\r\n" if either handle is -1. The message for an instance that does not answer becomes "no programmer answers at instance index N", and it goes through runerror::fail so the failure kind is "Exception". That wording says what happened, where "not attached" only guessed at the reason.

Edge cases: a chosen index that is present but is not the first one (3 of {0, 3}), and index 0 itself. An index between the attached ones (1 of {0, 3}) must end the run after the "2 devices" line, with no pipe opened. A bench with zero devices has to end the same way. A programmer that answers the probe but whose read pipe then fails has to leave outpipe at 11 and inpipe at -1 and print the failure line, without raising. The old code also rejected indices at or past instancelimit before probing. I still need to check how the new path treats an out-of-range index, because the old 127 case drops out of this table.

Elsewhere, the main program has to call openinstance when the parsed command line carries an instance and openprogrammer otherwise. Every remaining reference to choseninstance has to go, including any in tests or fixtures. The options parser (-i, --instance, --instance=) probably feeds this and has its own tests.

The tests should be one table. For each row they check the console text, both pipe handles, and that a stream holding "0\n", put in place of standard input, is left at position 0. They split the open calls into probes (null endpoint) and pipes. There must be exactly one probe, at the chosen instance, on direction 1, and no write calls at all. A run that ends opens no pipes. A run that succeeds opens exactly two, both at the chosen instance on "\MCHP_EP1", with directions 0 then 1. In failing rows the test catches runfailure and checks the kind and the exact message.